The storage-copies end-to-end test carries its own copy of two helpers: the loop that builds one machine record per replication id and hands it to the DR orchestrator, and the filter that picks the job simulator's non-VM child jobs of a given type. Other DR tests need the same two things. Each copy can drift from the others, so the test should use one shared version of each, with no change in behaviour.

Right now the fixture clears m_machines. Then for each id it sets info.replId, builds an SDRInfoCtx over m_source with the priority, fills in drType, jobManager and the DR's app manager, creates a CDRInfo, adopts it through CDRBaseTestPeer::AddInfo and keeps the pointer. JobsOf reads every job from CJobSimulator::Jobs, expects kOk, and keeps the jobs of the given type that are not VM children. Both pieces are generic, not specific to storage copies.

I'll move the record loop into CDRBaseTestPeer::AddMachines, which already has AdoptInfo access. It takes info by value so that setting replId does not change the caller's copy, and it returns the vector, which I then assign to m_machines. The assignment replaces the explicit clear. The header that holds the peer class now needs DRInfo.h and SDRInfoCtx.h. The job filter becomes drtest::ChildJobsOf beside ChildJob and HasEnded. JobsOf stays as a thin forwarder so the existing call sites, such as Launched, stay the same. The EXPECT_EQ still works from a free inline function in a gtest context. Nothing new needs a test: the existing storage-copy scenarios must pass unchanged. That shows the record order and the VM-child filtering stay the same.